The routing test builds its own copies of the expected replies. It has a local helper that spells out the start document by hand, it writes the cancel document as a raw JSON string, and it fills in a status by hand with only the accounts path. Other test files repeat the same patterns. The expected start, cancel and empty-status replies should each be described in one shared place, so a change to any of those documents means editing one spot and not every test.

Right now the routing test defines start_doc_for_routing. It concatenates ok, flow "paste_code", the auth_url, expires_in 900 and default_start_hint into a string, which the start case then wraps with json_reply. The cancel case inlines its own JSON, and the status case sets credentials_path to sb.accounts_path() on a blank expected::status. The start tests carry a near-identical start_doc builder with a default_hint copy. The finish and refresh tests rebuild the same "no state" or "signed in" status field by field. That duplication is the problem: the defaults 900 and paste_code, along with the document layout, sit in several places.

I'm putting the defaults into a shared start struct in the expected helpers, with flow, expires_in and hint preset. Callers then name only what differs, through start_reply with designated initializers. I'm adding cancelled_reply for the cancel case. For status I'm adding nothing(sb), plus signed_in(sb, email), which builds on it. I prefer a defaults-carrying struct to keeping positional string arguments, because the start test rows read as differences from the defaults. The routing test then uses start_reply with only auth_url, nothing(sb), and cancelled_reply. The replies it compares against must stay byte-identical to the old hand-built strings, so no assertion changes meaning.